The `set` command cannot start a message file. It refuses any path that is not already an existing file. When a file exists but is something else, `set` will write row parameters into it and spoil it. The "cannot read" error gives only the path, not the reason. Content and parameters are saved in separate writes, so an interrupted run can leave a half-updated file.

Wanted: `set` creates a complete message file when the path is missing or empty. It refuses, without touching the file, anything that is not a message file. It says why a read failed. It saves each change in one step.

Today `SetCommand::Run` requires `QFileInfo(path).isFile()` and a successful `OpenMessageFile` before it does anything. A new message file therefore can't be made from the command line. Once a file opens, nothing checks that it really holds a message table. `SaveParams` then adds the `InfoKey` entries to whatever INI-like file was given. The content goes out through `WriteContent` before `SaveParams`, which is two separate saves. A kill between them leaves new content with old parameters.

I'll treat the path as fresh when it does not exist or is an empty regular file. A failed open is an error only when the file is not fresh, and the message then uses `table.LoadError()` instead of the path. For a fresh file I fill every row: `FormatParams(r)` under `ParaName(r)`, plus empty content through `StoreContent`. That way the new file is complete and in the order the templates use, not just the one row being set.

A file that opens but fails `HoldsMessageTable` gets a failure that names the `[InfoKey]` section and PARA_00 to PARA_09, and is left untouched. For `--content` I switch from `WriteContent` to `StoreContent`, so `SaveParams` writes content and parameters together.

One case still needs a look: an empty existing file whose read fails. `MayWrite` would then refuse the save, because the file exists but was not loaded.

Tests should pin down four things:
- `set` on a missing path produces a file holding all ten rows.
- On a non-message file it fails and the bytes are unchanged.
- With `--content`, both the value and the row's parameters end up on disk.
- A read failure prints the load reason.